The busy line the window shows while the bridge works ("Writing disk 2, 37 of 135") is hard-coded in English inside the window code. It ignores Language.ini. It should come from the translatable texts, including the word order of the count, so translated builds show it in their own language.

Today MainWindow::activityText switches on Activity::Doing and builds QStrings such as "Reading disk %1" and ", %1 of %2". None of them pass through Texts, so a translator cannot touch them, and the ", done of total" suffix forces English word order. I am moving that logic into the session as DescribeActivity(activity, texts), which returns a std::string. The window then only converts the result. The wording becomes Texts entries for each state, a per-disk variant for reading and writing, and a BusyCount pattern whose %1 is the activity and whose %2 and %3 are done and total. That lets a language put the count first.

For the substitution I reuse the one-pass fill-in that OlderSourceQuestion already has, promoted to a shared FillInText. An argument containing "%2" stays literal, which matters because BusyCount nests the already-filled activity text. The disk wording applies only when disk > 0, and the count only when total > 0. The new keys also go into kTextKeys, and the static_assert count changes with them. Tests should cover every Doing state, the disk and count cases, and a reordered non-English pattern.